When the registry file turns out damaged, a copy is kept as ".damaged" for the player to mend by hand. Damage found at a later start overwrites that copy, even if it was never mended, so the earlier damaged content is lost. Earlier copies should be kept. Finding the same damage again should not pile up duplicates.

Right now keepDamagedCopy always aims at one name, the file name plus ".damaged". It removes whatever is there and copies the damaged file over it. If the player has not mended the first copy before a later start finds new damage, the first copy is gone. I could stamp each copy with a time, but plain numbering, ".damaged" then ".damaged.2" and so on, reads better and stays in order. So I walk through the names and take the first free one. If an existing copy already holds exactly the bytes of the damaged file, it is the same damage found again before any write dropped it, and I return that copy instead of making another. I cap the walk at MostCopies, 100, and return an empty string past that, the same result as a failed copy.

To compare, I need the bytes of both files. A small contentsOf helper gives an empty array when a file cannot be opened. The test has to cover three starts. The first finds damage and writes, so the damage is dropped. The second finds new damage and must get a second copy. The third finds that same damage still unwritten and must reuse the second copy. At the end the folder must hold the file and exactly two copies, each with its own junk.